The parameterised StoredContinue test's six cases show up in test output only as numbered instances with opaque parameter dumps. When one fails, you can't tell which scenario broke (same source, different-case source, missing source, zero, negative, non-number) without counting through the list. Each case should report under a short readable name, so failures and filtering are self-explanatory.

Right now the StoredContinue suite is instantiated from six ContinueCase values. Each value carries the stored Continue text, the stored directory, the expected Lpic text and a final integer. GoogleTest names the instances Cases/StoredContinue.PrechecksContinueAndShowsThePosition/0 through /5. Rows such as "17" with "C:\\FOTOS\\*.*" and "17" with "C:\\fotos\\*.*" differ only in letter case, and a bare index says nothing about which rule was violated. I want each row to state its intent: SameSource, OtherCase, NoSource, Zero, Negative and NotANumber.

I could derive names from the parameter fields. That falls apart fast: the texts contain backslashes, asterisks, slashes and a minus sign, and none of those are valid in test names. One row also has an empty directory. So I'll add a leading name field to ContinueCase and pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The field goes first, so every aggregate initialiser gains one leading string and the other values stay in place. Names have to be unique and contain only alphanumerics or underscores; the chosen ones meet both rules. I should check that the lambda's std::string is available through the existing includes. Nothing in the test body needs to change, because it reads only the other fields. A run should list six distinctly named instances with the same outcomes as before.